The interface can't be translated. Its user-facing text is hard-coded Chinese, so switching language changes nothing. The import-adding dialog is one case: its error messages for a missing imported function and an unreadable DLL should follow the chosen interface language like the rest of the app.

In DialogAddImp, on_btn_confirm_clicked and listExports write their errors to label_reason with QStringLiteral. One says an imported function does not exist, the other that a file can't be read. A QStringLiteral is a fixed string, so no installed translator ever sees these messages, and lupdate won't pick them up either. The fix is to route both through tr(), keeping the Chinese source text and the %1 placeholders filled by the missing function name and by dllImage->readError. Because the class declares Q_OBJECT, tr() uses its own context. I'm doing the same across the other windows and dialogs. Static tables outside a dialog class instead go through QCoreApplication::translate with an explicit context.

Object names stay QStringLiteral because they are identifiers, not display text. tr() costs a lookup, but only when an error appears, which is fine. A test should check that with no translator installed, both messages still show the Chinese source text with the argument inserted. It should also check that a loaded translation replaces them.